Each queued copy in the replace pass keeps its own output writer until it is put in place. That writer holds a 128 KiB write buffer, and a new writer with a new buffer is made for every file. Copies that wait for earlier ones therefore keep buffers they no longer need. Rewritten lines are also copied into that buffer even when they could be written straight from where they already sit. Writing should use one buffer per writer thread, reused from file to file, and a finished copy waiting for its turn should hold only its open file.

Right now OutputFile does two jobs. It writes through a buffer, and it owns the file being written: fd_, dirFd_, unnamed_, target_ and temporary_. commit() flushes, then gives the file its name, either by linking an unnamed file or by renaming the temporary one. Because of that, a Copy that has been fully written but must wait for the copies before it still holds a whole OutputFile, buffer included. Since every Copy has its own OutputFile, open() allocates a fresh buffer for each file. Up to MaxQueued copies can be waiting at once, so that adds up to a lot of idle buffers. In write(), only pieces of DirectWriteSize or more go out from where they are. Everything smaller is copied into the buffer.

I want to split the file from the writing. A small movable class will hold the finished, not-yet-named file: the descriptor, the directory, whether it is unnamed, the target and the temporary name. It gets place() and drop(), and its destructor drops the file. OutputFile keeps one of these as file_, and finish() flushes and moves it into the caller's object. commit() stays as finish plus place, so existing callers keep working. Each Writer then owns a single OutputFile, out_, and Copy holds only the written file. Buffer and iovec array are allocated once, on the first open(), and reused from then on.

I also want rows to be written from the reader's block or the Copy's bytes without first copying them. writeFrom() will record pieces in pieces_ as iovecs, and write() will extend the last buffered piece when the new bytes follow it directly. A flush happens when the buffer is full or the pieces reach IOV_MAX. Very small pieces are probably cheaper to copy than to list. The tradeoff is a lifetime contract: the caller's bytes must stay untouched until the next flush, restart, finish, commit or discard. That makes flush() public, because the writer has to call it before the reader refills and invalidates the block. I still need to check each path in copyLines and rewriteBlock for this.

Edge cases to handle. A partial writev has to advance across iovec boundaries correctly. The first error is kept, and later calls do nothing. The move constructor and move assignment must leave the source empty so nothing gets closed twice, and assigning over a live file must drop it first. If place() fails, the file must be gone and the target left alone. The same must hold if finish() fails. The destructor of OutputFile can now be defaulted, because file_ drops itself. Alongside this, the line reader should keep its buffer across files up to a larger bound rather than the initial size, and read into a kept large buffer only as far as a fresh one would.

Tests should cover several cases:
- Mixed write and writeFrom calls land in order.
- More than IOV_MAX small pieces, and pieces larger than the buffer, come out intact.
- restart() after writeFrom empties the file.
- A written file that is dropped without place leaves no file and leaves the target unchanged.
- One OutputFile writes several files in a row correctly.
- Placing over an existing file or link replaces it rather than writing through it.